Appending a string literal to the fixed-size text builder costs more than it should. Decoders write a line for every unit they show, so this path is hot. Small literal appends should compile to a handful of moves. Output must stay the same, including cutting off at N characters.

Today operator<< for a string_view computes n as the smaller of the text's size and the room left, N - size_. It then copies n bytes and adds n to size_. Because n comes out of std::min, the compiler cannot see a fixed size for the copy, even when the text is a literal whose length is known. So memcpy stays a real call or a general copy loop on a path that runs for every unit decoded.

I am splitting the fit test from the copy. When the text fits, I copy exactly text.size() bytes, which becomes a constant after inlining. Otherwise I copy N - size_ bytes and set size_ to N. The result is the same as before in every case, including text that fits exactly and a buffer already full, where zero bytes are copied. Once <algorithm> is no longer used it can go. A test should pin the cut-off at N and the exact-fit boundary.